Engine headers are included by bare filename, such as "Config.h" and "WorldManager.h". This only works when every engine directory is on the include path, and it lets engine names clash with game or test headers. Code should instead include engine headers by their namespaced, categorized location under the engine's public include tree.

This file pulls in nine engine headers by bare quoted name: Config, EventPath, GameManager, LogManager, Object, ObjectList, PathFind, PathManager and WorldManager. The engine now exposes its headers under orvane/ in subdirectories by area, among them core, events, world and path. Bare names probably keep working only through a flat include path that is going away. I'm switching each one to its angle-bracket orvane/ path, for example orvane/path/PathFind.h and orvane/events/EventPath.h. The local "level.h" stays quoted because it belongs to the test code, not the engine. I'm not using the umbrella orvane/orvane.h, even though the new player test does. Listing each header keeps this file's dependencies explicit.

The same conversion is going into the sibling sources, so all of them should agree on categories, such as WorldManager under world and GameManager under core. The build's include directories probably need a look so that orvane/ resolves and the old flat directories no longer mask mistakes. No behaviour changes here, so the check is that this file compiles and its existing tests still pass.